In the terminal dialogs, a mouse press on the blank corner cell where the horizontal and vertical scroll bars meet still scrolls the view, as if it had landed on the vertical bar. So does a press on any other blank cell beside the bars. Only a press on the vertical bar itself should scroll, and the mouse wheel should keep working over either bar.

Right now, once a mouse event falls outside the shown cells and is not on the horizontal bar's arrows, the handler treats any press as a scroll request. A wheel event scrolls the same way. It picks the direction from whether m.y is above half of view_.terminal.height and calls scrollView with -3 or 3. It never checks that the press is in the bar's column or rows. That means the bottom-right corner, which neither bar draws, moves the view down, and a cell on the pinned caption row moves it up.

I'll split the two cases. The wheel keeps scrolling by 3 anywhere on either bar. A press scrolls only when view_.vertical is set, m.x is the last terminal column, and m.y runs from below the pinned caption (row 1 when view_.pinned, otherwise 0) up to but not including shown.height, which keeps the corner out. I leave the midpoint rule as it is. The test reads the thumb's row, presses at (79, 23) at 80×24, and checks that the thumb has not moved once a later click has been handled.